The live screen test that swipes from the first category page to the second can check the wrong channel-list request after the swipe, so it passes or fails on timing rather than on behaviour. The test should reliably wait for the list request made by the swipe itself.

In the test ManyCategoriesBuildOnlyTheShownGridsAndTheirNeighbours, the first page is loaded with s.loadPage(0, 0). After the drag, the test calls s.loadPage(1) with no second argument. loadPage probably waits for the CMS to have served a certain number of list requests before it answers page 1. The default for that count probably doesn't match what the swipe actually triggers, because building a neighbouring grid may already have issued a request. So the wait can pass too early, on a request that came before the swipe.

I'll read s.cms.listRequests() just before the drag and pass it as the baseline, so loadPage(1, listsBeforeSwipe) only answers a request made after that point. This matches how page 0 is loaded against an explicit baseline of 0. It doesn't require a fixed count in the test, which would break if prefetching changes. The checks that follow stay the same: the "Sport" channels and built indexes {0, 1, 2}. I still need to confirm loadPage's second parameter means what I assume.